The airtime budget settings have no way to express an optional extra value. It is needed so a budget can be computed with or without it. The existing budget view tests must keep building and still describe the default case, where the value is absent.

Today Budget_Settings is built in these tests from an initializer list of five values: region "EU868", EU_DR0, "Unconfirmed", and two booleans. Budget_Fixture's default argument and the Without_Findings_The_Button_Rests case both fill it positionally. Compute_Airtime_Budget consumes the result. I am adding a sixth, optional member to Budget_Settings. Its exact meaning and type live in the struct and the budget code, and both still need a look. Because the tests use aggregate initialization, every braced settings list should spell out the new field explicitly. The default is empty.

I pass std::nullopt rather than leaving the trailing member off. That keeps each literal complete, avoids missing-initializer warnings, and makes it obvious that these tests cover the absent case. Their expectations stay as they are; the findings button must still read "Findings: 0" and stay disabled. The header probably needs <optional>. Separate tests that set the value should pin down its effect on the computed budget.